Applying a style to the selection can misbehave when a genome or annotation is selected together with its label. The label is mapped to its owner, so the owner is styled twice, once for itself and once for its label. Removing items and styling them also decide in two different ways which item a selected label stands for. The wanted outcome: every selected object is styled exactly once, and label handling is the same for remove and for style.

In slotApplyStyle each selected item is mapped to its owner by hand. A genome label becomes getGenome() through a cast to GC_GenomeText, and an annotation label becomes getAnotation() through a cast to GC_AnotationText. Nothing tracks which owners have already been styled. So if a user selects a genome and its name label, applyStyle runs on the genome twice. That may be harmless for some items, but it may also toggle or stack state. slotItemRemove is different. It already uses gc_namedItem, but only for ITEMTYPE_ANOTATIONTEXT, and it keeps a gone set to skip repeats. The two slots should share one rule.

I'll make gc_namedItem the single mapping, calling it on every picked item without a type check in both places. That depends on gc_namedItem returning the item itself for anything that isn't a label, and mapping both genome and annotation labels. I need to confirm that in its definition, and also what it does when a label has no owner. The old style code skipped a null owner, and the new loop has no null check. Once the casts are gone, the two text headers aren't needed in this file. Deduplication uses a local QSet of styled items, taken before any applyStyle runs, since styling can change the selection. A test should select a genome and its label, apply a style, and check that the genome is styled once. A second test should select an annotation label only and check that the annotation gets the style. For removal, selecting an item together with its label should still remove it once.